The print dialog reads the simulation's identity, parameters and results from process-wide globals, which hides what it depends on. The dialog should be handed the records it reports on when it is opened. Every test and caller that opens it, including the minimised-window test, must keep working.

Today the waiting-windows test opens the print dialog with Form<frmPrint>::Get() and no arguments. The dialog then pulls ProgramSetup, ChemParams, PartitionResults and the rest straight from globals. The main window's other views, like frmResults, frmDiagram and frmCharts, are being changed to take their records through Get. frmPrint's constructor will now need the records and the SimulationId it edits, so the no-argument call in this test stops compiling. frmMain already holds records_, but this test opens the dialog with no main-window member to hand. So I pass SharedRecords(), which bundles the same global instances, together with SimulationId. I keep this inline rather than going through a LoadForm helper, matching the other frmPrint test sites.

The test itself doesn't change. It still checks that a minimised main window comes back when a modal window, here frmPrint, appears. It should still find the "frmPrint" class name. The remaining entries (message box, frmAbout, file dialog) are unaffected.